When a download starts, the downloader writes a small placeholder file under the final file name to claim it, and deletes it again on abandon or when the file arrives as another type. A placeholder left by a killed worker sits under the real name looking like a file, which breaks the promise that a crash never leaves anything incomplete under a final name. Downloads should put nothing at the target name until the complete file arrives. Whether a name is taken by a running transfer should still be detectable, without scanning the folder.

Today `BeginDownload` calls `reserveTarget`, which creates the target with `NewOnly` and writes `ReservationBytes()`. It adopts an existing file if `IsReservationFile` recognises it as a leftover reservation, and leaves any other existing file alone. `removeReservation` deletes the file only while it still holds those bytes. `commit` drops the reservation when the judged type differs from `m_plannedType` and clears `m_ownsReservation` when the file lands on `m_saveFile`. `abandon` checks that flag in its early return and removes the reservation too. All of this keeps a marker at the final name while the body streams into a part file. That is the problem: a killed process leaves that marker behind as if it were the file.

The part file can carry the claim on its own. I'm making its name depend only on the target: the file name, a short SHA-1 of the target path, then ".part", with a few slot names for when the first one is held. Every live part holds a lock, so checking whether a target is taken means opening one known path and trying a non-blocking shared lock. Stale parts are found the same way, by trying the slot names instead of listing the folder. This beats keeping the reservation and only cleaning it up better, because a lock dies with its process while a file at the final name does not.

In the downloader, `reserveTarget`, `removeReservation`, `m_ownsReservation` and the `QFile` include all go. `abandon` returns early on idle phase, no request and no part alone. `commit` keeps the type-mismatch redirect to `ArrivalTargetPath`, which now leaves nothing behind at the planned name. A file already standing at the target is still replaced only when `commitTo` succeeds. The header declarations and any remaining users of `IsReservationFile` and `ReservationBytes` still need a look, and so do reservation files left by older runs. In the scheduler I also mark a settled row as placed. I'm also routing the name through a helper that gets the address, because a name that cleans to nothing would otherwise give a hidden ".pdf".

Tests should pin down several things. Starting a download creates nothing at `m_saveFile`. Abandoning mid-read leaves the folder as it was. A mismatched type lands under a free name and leaves the planned name untouched. A second transfer to the same target sees it as held and uses another slot. A part left by a killed process holds no lock, so `removeStaleParts` removes it.